On a loaded machine, a movie whose GStreamer stream errors out mid-play sometimes ends early. It can also lose its place and play on from the start. Recovery should keep playing from where the movie was, even if several errors come in one movie, so playback isn't cut short.

Today a playback error with a position past zero makes a new pipeline, up to kMaxResumes = 2 times a play, and the next error ends the movie. A busy machine has brought three in one movie, so the limit is too low; I raise it to 5. The new pipeline's positionChanged handler seeks once to resumeAt_ and clears it. A seek asked just as the pipeline starts playing is sometimes lost too, so the movie then plays from near its start. Also, if that pipeline errors before reaching the old spot, the next resume starts from its own small position.

I add a resumeSeeks_ counter, reset at each resume. The handler keeps re-asking the seek until the position is no more than kResumeNearMs short of resumeAt_, or the seek count reaches kMaxResumeSeeks. The error handler resumes from the larger of the position and resumeAt_. Bounding the retries avoids seeking forever. The test should stop assuming exact error counts and positions. It should check there is no replay from the start, and that repeated errors still end the movie after at most kMaxResumes + 1 pipelines.